On the "Дата и время" page, the date and time pickers keep the instrument clock exactly as it was read. If the page stays open a while and the user changes only another setting in that box, such as "Автокоррекция", the write sends the old time and sets the instrument's clock back. After a read, the pickers should run on with the instrument's clock. A time the user types should be kept and written as typed. A clock loaded from a data file should not run on. Every confirmation of a clock write should also say what the clock was set to.

Today, reading page 21 fills CurrentDatePicker and CurrentTimePicker with the instrument's time, for example 10:25:00, and nothing moves them afterwards. SetTime writes the whole block from 40001 in one request: year, month, day, hour, minute, second, the correction value, and two more words, with register 40009 in the last one. So any write from that box carries the clock as the pickers show it. If the page has been open for 40 seconds and only RtcCorrectionValue changed, the instrument gets 10:25:00 when its clock actually says 10:25:40. The cause is that the pickers hold a snapshot and nothing marks them as a clock that keeps running.

I see two other fixes the code suggests. One is to read the clock again just before writing. That adds an exchange to every write, and the tests expect a single write request after ClearRequestLog. The other is to split the block so the clock is written only when it was touched. That changes the register layout the instrument expects and the single write the WriteButtons cases check. I prefer to keep the block write and make what the pickers show correct. When a read fills them, I note the instrument's time together with the moment from the frame's clock, the one SetClock installs so that the tests can drive it with ManualClock. From then on, the shown time is the read time plus the elapsed time. The timer of the shown page calls a follow step on each tick. I expose that step, and a query of whether the pickers are following, so a test can move time deterministically.

The follow state has a few edge cases. Elapsed time must be cut to whole seconds: after a write of 10:25:40 and 1.5 s more, the picker shows 10:25:41. The date has to roll over with the time, which it does if the date and time are advanced together as one date-time. A write restarts following from the values just written, because that is now the instrument's time. An edit by the user ends following, so their 09:00:00 stays through a 30 s advance and is written as chosen. This means my own programmatic updates of the pickers must not count as user edits, so I block the pickers' signals while I set them. Loading a data file shows the saved clock and turns following off, because a file's clock does not run. The case where the clock is kept wrong and the pickers are blank should stay as it is, and "Время с ПК" must still write the computer's local time.

The confirmation then names the time sent. The existing text "Параметры времени и даты установлены" gains ": часы прибора установлены на " followed by the time in dd.MM.yyyy hh:mm:ss, built from the written words with 2000 added to the year. This applies to SetTime and SetCurrentTime alike. The WriteButtons parameterised test has to expect the suffix whenever a case's first write starts at 40001. The blank-pickers test expects the computer's local time in the message.

The new test should pin down the following. After a read, the pickers show 10:25:00 and are following. A 40 s advance plus a correction change of 7 writes 24, 6, 14, 10, 25, 40, 7 and logs the full message. The picker then shows 10:25:40, and after a follow step 1.5 s later it shows 10:25:41 on 14.06.2024. A user time of 09:00 stops following and is written as 24, 6, 14, 9, 0, 0. A loaded data file's time does not change after 60 s.

The comment in the test of time from the computer names the wrong date for 1952549151250 ms. The instant is 2031-11-15 22:45:51.250 UTC, so I fix the comment while I am there.